When a scan cannot really be placed, the stitch still keeps it, even though its matches end up far apart after adjustment. That spoils the panorama. Such a scan should be left out with a message naming its file. A saved cameras file whose cameras do not match the scans' sizes should be rejected rather than reused.

Right now SetInitImage reads the scan's size inline. It calls Get() when OriginalSize() has fewer than two entries, and it throws a CEngineError when the size is still unusable. It then creates the camera from the "geom" parameter. InitialiseImage copies the reference image's camera into the next one and resets its free parameters. Both the new placement check and the check of a saved cameras file need each scan's real size, and that includes scans that are not the initial image. So I am pulling the size reading out into its own ImageSize method, with the same read-if-unknown behaviour and the same error. SetInitImage then becomes a single call to Create with that size.

InitialiseImage goes away from this file. A copied camera carries its neighbour's size, which is wrong for a scan of a different size. Its callers and any replacement still need a look. Optimise has to report whether it converged and the worst residual, so that Create can leave an image out once it has failed. Create also needs to refuse to finish with fewer than two scans. Tests should pin down three things: a scan that cannot be placed is left out, a stitch that falls to one scan gives a clear error, and a cameras file whose sizes do not match its scans is skipped.